Drawing a block of unit-step rows from a swizzled texture goes through the SIMD swizzled-row path one row at a time. Each row is a separate call through the dispatch table, and each call selects the template instance for x0 & 3 and for whether the fu/fv weights are non-zero. For tall regions with short rows, this per-row overhead becomes a large share of the cost. The same SIMD row work should be done for many rows per call, across the SSE2, AVX2 and AVX-512 back ends. Output must stay pixel-identical, including the scalar fallback for any columns the fast path leaves undone.

Right now `UnitStepRows::DrawRows` loops over `Draw`. Each `Draw` computes fv and row0/row1 for its own v. It then calls `mTo.swizzled` once, and that runs `WithConstant<3>` on x0 & 3 and branches on fu || fv before reaching `SwizzledRowSse2<R, MODE, FILTER>`. It finishes any leftover columns with `FilterRows`. Only v differs between rows: x0, fu, count and blocks do not change. That means the dispatch gives the same answer on every row, and only the two row pointers vary.

I'll change the `SwizzledRowFn` signature so it takes arrays of row pointers, a row count and an output stride. The dispatcher then picks the template once, and a small templated loop calls the per-row kernel for each row. I'll mark the per-row kernel `inline` so the compiler can fold it into that loop, and I'll do the same in the AVX2 and AVX-512 files.

fv must be shared by all rows, and that holds only if vStep moves whole texels. vMask probably keeps the masked v's fraction unchanged too, but that needs a look. I'll record this in the header comment and compute fv once, from the first masked v.

Each row's return value depends only on x0, fu, fv, count and blocks, so every row does the same number of pixels. The function can return the last row's count, and the caller can run `FilterRows` from mX + done on each row. When rows is 0 it returns 0, which is harmless because nothing gets drawn. Row pointers are collected in fixed batches of 32 on the stack. When `mSwizzledRows` is false, done is 0 and every row goes to the scalar path.

`Draw` becomes a single-row call into `DrawRows` with step 0 and mask -1. Any other users of the table entry probably need updating as well.

Tests should check that batched output matches per-row output bit for bit. They should cover each x0 & 3 case, fu/fv both zero and non-zero, clamped and wrapped v, row counts above 32, and widths where the fast path stops early.